When the debug log is switched on, the main window does not hold up at small sizes. This applies with the log below the pages and with it on the right. At the window's smallest size, or on a 1366 × 768 screen, a page can fail to fit beside the log. The map's locate panel can be cramped. Notification banners float over the log itself and can spill past the bottom of the window.

Every page should fit beside the log, the log should stay visible, and banners should stay over the pages only and inside the window. When there is not room for all banners, the newest one must still show. This matters because small laptop screens are common and the log is a normal working view.

The window already has tests at fixed sizes such as 1000 × 700, but none of them turn the debug log on and walk the pages beside it. With `config/showDebugLog` set and `config/debugLogPosition` at 0 (below) or 1 (right), the splitter takes room from the pages. The notification overlay sits in the same grid cell and knows nothing about the log. Banners are therefore centred over the whole window and stack down regardless of height. That is the cause of banners covering the log and dropping off the lower edge. The log's own wrapping of long lines also changes alongside this, so the log has to be filled with lines that really wrap, or the test proves little.

I want one window-level test, not only unit tests on the notification widget. The failures come from how the splitter, the pages, the log and the banner overlay interact inside the real window. The unit tests for keeping clear of a panel, and for banners that wait unseen, cover the mechanism. This test covers the wiring: the notification widget has to be told which panel to avoid. Where the main window does that, and how it reacts when `updateDebugLog` moves or hides the log, still needs a look.

For sizes I do not want to hard-code a "smallest" guess. I take `minimumSizeHint()` expanded to `minimumSize()`, and I first assert it fits within 1366 × 768, since otherwise the smallest case is meaningless on that screen. Then for both positions and both sizes I click each of the five tab buttons and wait until `pages->isFading()` is false plus a short pause. I save a `walk_log` screenshot through `vxlshot::save` for review, and then check:
- the window kept its size;
- the log is visible;
- `checkPageFits` passes on the current page;
- the pages area does not intersect the log.

Pages with a `WorldView2D` get `checkMapPanels`. I also flip `lookupCoordButton` to "Chunk", because the longer label is the likely edge case where the switch overflows. I check that the button stays inside `lookupWidget`, clear of `dimensionSwitcher`, and then flip it back to "Block".

For banners I first delete any left over, then raise two successes and one error through `msgReceived`. The error goes into `m_expectedErrors` so it is not counted as a fault. After the banners settle there must be exactly three. Each visible one must miss the log, sit within the window, and not reach past the pages' right or bottom edge. Hidden ones are allowed: at the smallest size there may simply be no room, and the design is that those wait unseen rather than shrink or overlap. The newest, `banners().first()`, must always be visible. I delete them all afterwards and confirm the list is empty.

At the end I restore the settings: log off, position 0, `updateDebugLog`. I resize back to 1000 × 700 so later tests start from the usual state, and assert `faults()` is empty so layout warnings fail the test.